Marking a message as sent writes its header back only as far as the file actually holds it. Today that byte count is worked out separately from reading the header, so the two can disagree. The count should come from the same read.

Right now `MarkMessageSent` calls `ReadRecord` to get the header. Then it separately calls `RecordBytesPresent`, which runs `fstat` and works out from the file size how much of record `n` exists. That is two looks at the file at different moments. The size check also skips the `n < 1` guard that `ReadRecord` and `WriteRecord` both have. Yet the read loop in `ReadRecord` already knows the exact answer: `done` stops growing when `pread` returns 0 past the end. I'll have `ReadRecord` report `done` through an optional `size_t* present` that defaults to `nullptr`, and drop `RecordBytesPresent` from the header and the implementation. I prefer this to changing the return type because plain callers stay untouched. Any other users of `RecordBytesPresent` still need a look.

`MarkMessageSent` then reads once and uses that `present` to trim what `EncodeHeader` produces. The test should start `present` at a sentinel such as 99, so it proves the value really gets written. It should expect 10 for the partial second record and 0 for a record wholly past the end. The zero-padded contents should also stay as they are.